The ruler ticks, labels and cursor marker do not line up with the image in the view. The ruler assumes the view starts exactly one pixel after the other ruler. When the real borders or the corner differ, everything drifts. The rulers should measure from where the view's client area actually starts.

Today `rulerOrigin` returns `otherThickness + 1 + imageStart - scrollPosition`. The origin is built from the partner ruler's thickness plus a one-pixel border that is hard-coded. The bar does the same arithmetic again for the cursor marker: on the horizontal ruler it adds the partner's thickness plus 1, and on the vertical ruler it adds 1. That guess about widget layout is the cause. Any border, corner or thickness change throws off both the ticks and the marker. I'm replacing `otherThickness` with a single `clientStart` in `RulerInput`. The pure geometry then just adds the image offset and subtracts the scroll. The bar works out the client start by mapping the client widget's origin onto itself, so every border is counted once whatever its size. If there is no client yet, it falls back to the partner's thickness on the horizontal ruler and 0 otherwise. The bar stores the raw cursor in client coordinates and derives the marker from it when asked, instead of baking in the offset.

The tests must move to `clientStart`, taking the old values plus one, such as 28 in place of 27 and 21 in place of 20. The vertical zoom test probably needs `clientStart` set to 1 so it keeps its expectations. A test should pin down that the origin equals client start plus image start minus scroll, with no hidden extra pixel.